When the story fails, the game still reports success. A missing script called from the story, or memory running out inside a script, closes the game with exit status 0. A compile error, such as a story line over one mebibyte, leaves the game sitting open until someone kills it. Wrappers, launchers and anyone running from a terminal cannot tell a broken story from a good one. A failed run should close itself with a non-zero status. It should also print one UTF-8 line on stderr that names where it failed and what went wrong, and points to the game's ERROR.txt.

Today a story error is written to ERROR.txt in CP932 and the game closes. In the missing-call case the saved cell holds 9, so the assignment after the failed call never runs. The process still exits with 0, and nothing reaches stderr. The out-of-memory case behaves much the same. The failing system block is logged with its place, the story continues to its end and adds its 100, and the exit status is 0. A compile error is worse. After logging it the game does not close at all, so the long-line test has to poll the log, send SIGTERM and accept 0 as a clean exit.

The cause is that nothing links a logged fatal error to the way the process ends. The error is reported and then forgotten. Whatever path closes the game cannot know that the run went wrong.

The obvious shortcut is to exit non-zero at the point where the error is raised. I don't want that. The out-of-memory test requires the story to keep going after a failing script. The demo test for a missing script requires the persistent data (save/static.sav) to be written as usual. The exit path also has to stay orderly and flush any repeat counts the log is holding. So the run should remember its first fatal error, including the chain of causes behind it, and finish as it does now. At the very end it reports that error once on stderr and chooses status 1. A compile error has to reach the same end by itself, not hang waiting for input. Where the compile path currently stops needs a look, so that it falls through to that closing path.

The stderr text has a fixed shape, and the test should pin all of it exactly. It begins with "tavi: run error: ", then gives the place (start[3]) and the message, then "; see " followed by the game folder's ERROR.txt path and a newline. The log stays in CP932 while stderr is UTF-8, so the message has to be converted. The missing name also needs to appear in the corner brackets on both sides: the load error in the log now carries the script's name, and stderr must carry it too. The conversion and the bracketed name are easy to get subtly wrong, which is why an exact string comparison is the right check.

In this file, the missing-call test should expect status 1 and keep checking that the saved cell is 9 and the log holds the load error. It should also compare stderr.txt exactly. The out-of-memory test should expect 1 while the cell still gains 101, and its comment should say the run ends as a failure. The long-line test can drop its polling loop and its SIGTERM. It should simply wait for the process to exit on its own with 1, then check the log for the compile error at start[2] and the line-too-long message.